When a dialog is shown on a display with a higher pixel density than the one it was designed at, it grows only to the right and downward from its designed corner. It can land off-centre and partly off the screen, with its title bar or edges out of reach. Moving it and saving its place stores a shifted position. A dialog opened over the running show also drops behind the show as soon as the user clicks the show. Wanted: a scaled dialog stays centred where it was designed, sits fully inside the work area with its frame, remembers moves exactly, and stays above the show.

Right now `dialogPlace` takes the corner from `form.Left` and `form.Top` converted at the design density with `toPixels`, but takes the size from `toPixelsAt` at the real density. All the growth therefore goes right and down. `MoveDialog` turns the pixel corner straight back into twips, so it treats the corner as if no scaling had happened. Nothing checks the screen either, so a large or scaled dialog near an edge runs past it. My fix is to move the corner back by half the growth on each axis, so the box grows about its middle. `MoveDialog` then has to undo exactly that shift. To do so it needs the density, which means every caller has to pass it. I will compute the shift with the same integer halving in both places, so that a move followed by placing the dialog again gives back the same position.

Keeping the dialog on screen goes in a second `dialogPlace` overload that takes the work area and the frame's reach on each side. I clamp with min first and max second. If the dialog plus its frame cannot fit, its start edge wins, because the title bar and the left edge matter more than the far side. The callers in the view code still need a look to supply the work area and frame sizes. The stored form position stays as the designed position and is not overwritten by the clamped one.

To keep the dialog above the show, I would rather make it transient for the visible scene window than give it an always-on-top flag, which would also float it over unrelated applications. The window system learns a transient parent as the window is mapped, so I set it just before `show` when the dialog is not yet visible.

Tests should pin down:
- no shift at the design density;
- centred growth at a higher density;
- the round trip through `MoveDialog` and `dialogPlace`;
- clamping at both ends, with the frame counted;
- the oversized case keeping the start edge.